The screen scales queries, rows and squared norms by powers of two in many places. Each site calls std::ldexp with either exponent or 2 * exponent, or multiplies by ldexp(1.0, exponent). Which power belongs to which kind of quantity is left to each caller, so one slip, such as using exponent for a squared distance or forgetting the doubling, would quietly break the screen's exactness and bounds. I want both scalings, the one for values and the one for squared norms, defined once alongside the screen's exponent. Every caller should then use the right one by name, with results unchanged.

Today ScreenStages keeps only the integer exponent, chosen in build so the largest absolute row value lands in [1, 2). Every consumer rebuilds the scaling from it. pack_in_order and build scale squared norms with std::ldexp(x, 2 * exponent). prefix_error scales query coordinates with std::ldexp(query[p], exponent). box_limit takes the square root of ldexp(widened_bar, 2 * exponent). limit and checkpoint_limit each define a local lambda called scaled that does the 2 * exponent ldexp. In other files, screened and TileSearch::prepare multiply by std::ldexp(1.0, screen.exponent). The two scalings are conceptually different objects, but in code they are the same expression with a factor of two easy to drop.

I plan to give ScreenStages two members of a PowerOfTwo type from power_of_two.hpp. One is scaled, built from exponent, for values scaled like the rows. The other is scaled_norm, built from 2 * exponent, for squared norms and distances. build assigns both right after computing exponent, and callers apply them as functions. I keep exponent itself, since it is documented on the struct and other code may still read it. Both members default to PowerOfTwo{0}, which should match the default exponent of 0, so a screen that never goes through build stays consistent. That depends on PowerOfTwo{0} meaning multiplication by one, which I should confirm in power_of_two.hpp.

An obvious alternative is to keep the local lambdas and add a few more. That duplicates the rule again, and the lambdas in limit and checkpoint_limit are exactly what I want to remove. A plain double factor would also work, but unlike ldexp it could overflow or underflow to zero at extreme exponents. So PowerOfTwo needs to apply the power the way ldexp does and not as a stored multiplier. That is the key property to check before relying on the comment that scaling by a power of two is exact.

The new member name scaled collides with the float* parameter of prefix_error. Inside that function the parameter would shadow the member, so I rename the parameter to scaled_values in both the header declaration and the definition. The lambdas named scaled in limit and checkpoint_limit would also shadow the member, and they go away. Call sites elsewhere switch to screen.scaled(1.0). That keeps the existing shape of multiplying an Eigen map by a scalar, though it still computes a factor. Applying it per element could come later.

The edge cases are the ones ldexp already handled. First is an all-zero matrix, where largest is 0 and exponent stays 0. Second are very large or very small magnitudes, where 2 * exponent can push squared norms into subnormal or infinite range before the cast to float. The NaN comment in screened relies on the comparison failing, and multiplying by a finite power of two keeps NaN as NaN. None of the bounds in box_limit, coded_limit or single_precision_limit change; only how their inputs are scaled is expressed differently.

A test should build screens from rows spanning very different magnitudes. It should check that scaled(x) equals std::ldexp(x, exponent) and scaled_norm(x) equals std::ldexp(x, 2 * exponent) bit for bit, including near the subnormal boundary. It should also check that search results and stored norms, checkpoint_norms and prefix_error values are identical to what the ldexp formulation produces. A default-constructed ScreenStages should apply the identity.